When another program changes an XML file that is open in the editor, nothing notices. The editor keeps showing the old tree, and the next Save quietly overwrites the other program's work. When I come back to the editor window and the file on disk has changed, I want to be asked whether to reload it, with a warning if I have unsaved edits. A reload should bring the new contents into every pane and leave the document clean. Saving over a changed file should ask first. If I decline, I should not be asked again about that same change.

Today OnOpenDocument loads the file, records m_dwLoadTime and returns. OnSaveDocument checks that the file can be written through CDocument::OnSaveDocument and then writes the XML. Neither records anything about the file on disk. Nothing compares the disk with what was loaded, so an outside edit stays invisible and the next save replaces it. I need a cheap fingerprint of the file, taken whenever the document and the disk agree: after open, after save and after a reload. I will use whether the file exists, its size and its modification time, read with _wstat64, and compare that against a fresh reading.

The moment to look is when the user comes back to the document. I will handle WM_SETFOCUS in both CXMLTreeView and CXMLContentView and call a CheckFileChanged on the document, passing the parent frame as the owner of the message box. I prefer this to a change-notification thread because it needs no threading and asks at a moment when the user is looking at the document. Showing a message box moves focus, and returning from it can set focus on a view again. So I need a guard flag against re-entry while the question is already up.

If the user declines, I remember the declined fingerprint and stay quiet until the file changes again. A file that has vanished is not treated as a change; saving will recreate it. When unsaved changes exist, the question has to say that they would be lost. On save, I ask only when I hold a fingerprint, the file still exists, its fingerprint differs, and the target is the document's own path. A Save As to another name has nothing to overwrite. The default button is No, and declining returns FALSE.

For the reload, I will keep the same document object and views and not go back through the framework's open path, which would probably rebuild more than the contents. I load into a separate CXmlFileW first, so a parse error leaves the current tree untouched. In that case I report the error and mark that fingerprint as seen, so the question is not repeated on every focus. Only after a good load do I take the old tree down. The order matters because panes hold pointers into it. The non-tree views get OnUpdate(nullptr, 0, nullptr) so they let go of their node. Then each tree view releases its items. Then m_xmlFile is closed, the new children are moved across with DetachChild and AddChild, and the version, encoding and byte order mark are copied. Finally the trees are refilled from the root, the modified flag is cleared and UpdateFrameCounts runs.

Elsewhere, the header needs the fingerprint type with equality, the two stored fingerprints, the guard flag and the new methods. The two views need their message-map entries and declarations. ReleaseItems on the tree view is one I still need to check exists and does what I expect.

The test should open a sample, mark it modified and write other content to the file. It should answer No and confirm one question that mentions unsaved changes, with the tree unchanged. A declined save must leave the other program's file intact and count a second box. A further outside change answered Yes should show the new root in the tree, including its attribute, with the document clean and no new question after that. Last, a save by the editor itself should ask nothing, either during the save or afterwards.